In installer mode, a built package has no way to name a program, and arguments for it, to start after extraction. Building with `make --run` should embed that program and its arguments so the packaged executable can launch it, instead of only acting as a plain extractor.

Right now loadTexts walks a fixed table of string-resource ids paired with text slots, such as IDS_ASK_ABORT, IDS_BROWSE_TITLE and IDS_DAMAGED_FOLDER_FORMAT, and fills each slot from the string table. The builder is to put the run program and its arguments into a string table block of their own, ids 16 to 31, for `make --run`. So the cleanest fit is two more table rows, IDS_RUN_PROGRAM and IDS_RUN_ARGUMENTS, filling runProgram and runArguments, which installer.h declares. A separate loader would duplicate the loop for no gain. The rows go under QORN_INSTALLER_MODE, so a normal build neither references those variables nor needs installer.h's symbols.

wWinMain checks whether app::runProgram is set and hands off to runInstaller. That only works if a missing resource leaves the slot null. I still need to check that loadTexts does that rather than failing or writing an empty string, because a plain extractor built without `--run` has no such block. A test should cover both cases. With the block present, both slots should be filled. Without it, runProgram should stay null and the normal switch handling should run.